Loading presets onto the Tonarel overwrites slots on the device, and nothing helps the user take a load back. A snapshot may be kept before loading, but rolling back from it means restoring that folder by hand. A load should end with a notice that offers Undo, which sends the overwritten slots back. The same undo should be reachable from the menu as "Undo last load" with Ctrl+Z, greyed out while there is nothing to undo, and from the command line as `undo`. A mistaken load, easy to make with Load All, should be one step to reverse.

The transfer-job tests drive loads through the panel's Load, Load To and Load All buttons. They then check the dialog record by exact count and position. For example, they expect one box whose message ends with the slot's "(#n) in Tonarel?" question, or a confirmation followed by a leave-out notice. Once every finished load shows its own notice with "Undo" and "Ok", each of these records gains a box. Every count and index would then be wrong, even though the questions and warnings the tests actually care about are unchanged.

I could raise every expected count and shift every index. That spreads knowledge of the new notice across dozens of assertions, and it ties them to where the notice lands in the sequence. Instead, I give the shared fixture a small helper. It finds the first box whose buttons are exactly "Undo" and "Ok", erases it from the record, and reports whether it found one. Each load test asserts that the helper returned true, so it pins down that the load really ended with its notice, and the rest of the test keeps reading as before. The load helper in this fixture that answers one slot's question does the same, so every caller gets a clean record. Other suites that load through the panel or by dropping files need the same one-line call.

Some cases need thought. In the test where a file too wide for the wire is refused and the next one is sent, the outcome notice is still absent, but the load notice now appears. Its message says so: the notice offers Undo, and the refusal warning stays at index 0. In the Load All test that leaves out clashing files, the expected two boxes are the confirmation and the leave-out notice. I need to check that the leave-out report stays a box of its own and is not folded into the Undo notice. If it were folded in, taking that one box away would also remove the text the test reads. The second Load All in that test has no question and no left-out files, yet it still ends with the notice, so the assertion belongs there too.

Beyond the tests, the random-job checker reads a transfer's outcome word from a warning box whose buttons are exactly "Ok". A load's warning notice will now carry "Undo" as well. So that match has to accept any box offering "Ok" without "Cancel", which still excludes confirmations. Its comment should say that a load's notice without a warning means success.

The tests should pin down several behaviours. A load always ends with exactly one Undo notice. Taking the notice off the record leaves every earlier question and warning where it was. The menu command is disabled, bound to Ctrl+Z, and shows no box when there is no load to undo. On the command line, `undo` reports when there is no snapshot, names the snapshot folder it sends back, and writes only the slots that folder holds. Running `undo` a second time can reverse the first undo. A snapshot folder the user has emptied is reported as a failure, and nothing is sent.